An output file is open to more readers than it should be, both while it is being written and when it replaces an existing file, which simply keeps its own permissions even if they are wider than the input's. Decryption also does not clearly treat a few stray bytes after the last record as damage. Outputs should never be more widely readable than intended, and such a truncated tail should be reported as a failure.

Today an output file is written under a temporary name and renamed into place. A new file takes the input's permissions less the umask, but a replaced one keeps its own bits, which can be broader than either the input's or a new file's. Nothing promises who can read the temporary file while plaintext is going into it. I want the temporary file readable by its writer alone, and a replaced file given only the bits that its old mode and a new file's mode share. Copying the input's mode outright would throw away restrictions the owner set on the old file, and keeping the old mode ignores the input's. Set-id and sticky bits stay excluded, and device, pipe and link targets are still written directly.

For decrypt_file, a tail of 1 to 3 bytes where a length would begin is probably too short to hold a whole length field. It should count as damage, returning 1 while keeping the plaintexts of the earlier records, whereas no bytes at all is a clean end. The implementation and tests both need updating. The tests should check the temporary file's mode during writing, the intersected mode on a replaced file, and inputs ending in 1, 2 and 3 stray bytes compared with a clean end.